The late configuration answer test only checks that no report goes out after tracking is switched off or the app goes to the background. That check is too weak. The alive and the report each decide for themselves whether to leave, so the test passes even if the late answer wrongly starts the timers. Nor does anything show that the timers run when nothing happens meanwhile. The test should tell "timers never started" apart from "timers started but stayed quiet", with a baseline case in which they do run.

Right now each LateAnswerCase has a name and a meanwhile action. After the configuration request settles, the test clears the gateway's requests and advances the loop three times by 300'000ms. It then expects zero requests to "/v2/analytics/report". With tracking off or in the background, the alive and the report probably hold themselves back anyway. So a zero count does not prove that the configuration answer left the timers stopped, which is what the test name claims. There is also no positive case, so the test would pass just as well if the ticks never reached the timers at all.

I need a signal that does not depend on those self-checks. The currency accrual timer does not ask whether it may leave, and at debug level it logs "Currency accrual timer tick". I'll open a LogCapture at debug level just before the tick loop, so only ticks after the answer count. I'll also add a timersRun flag to each case. The test then expects accrual ticks and a report exactly when timersRun is true. Reading timer state directly would tie the test to internals; the log line and the gateway traffic are outside behaviour.

The cases become NothingMeanwhile, with an empty action and timersRun true, plus TrackingOff and Background, both false. The baseline proves that three ticks are enough to produce an accrual tick and an alive with its report, which gives the negative cases their meaning. The report expectation keeps a message so that a failure names what is missing. The other test and production changes in this work are separate and need nothing from this fixture.